The tests and the pipe benchmark each wait for things in their own way. Some count iterations with Sleep, some check GetTickCount deadlines, and one uses a local "eventually" helper. Every wait loop is written slightly differently, so timeouts and intervals are hard to read and easy to get wrong. I want one consistent polling idiom across the test code, with the limit and the interval stated plainly in milliseconds at each call site.

In this file, driveFileDialog finds the file dialog by calling EnumThreadWindows up to 500 times, sleeping 10 ms between calls. Later it waits up to 200 times 10 ms for the entries to be consumed or the dialog to close. Both are iteration counts that stand in for 5000 ms and 2000 ms, and in the first the Sleep is tucked into the for-increment. Other files repeat the same pattern with GetTickCount deadlines, and one has its own eventually helper. I'm adding a shared pollUntil(condition, limitMs, intervalMs) in a PollUntil header and using it everywhere. I'm not copying the local helper, because its five-second limit is hard-coded. Here the first wait becomes a lambda that enumerates the windows and returns whether dialog is set, with 5000 and 10. The second becomes entries.empty() || !IsWindow(dialog), with 2000 and 10.

One edge case is that the dialog may never appear. After the timeout, dialog is still nullptr, and the code after it keeps its existing behaviour: SendDlgItemMessageW on a null window probably returns 0, and the final IsWindow guard still holds. The existing dialog tests should still pass. A small test of pollUntil itself should pin down three things: it returns true once the condition holds, it returns false after the limit, and it checks at least once.